The ideal-time estimate for snapshotting undercounts. It treats the snapshot's CREATING phase as starting when the request is processed and ending snapCreate later, but creation really ends pending plus snapCreate after that point. Estimates that are too low make latency comparisons misleading. The Snap bound should reflect this.

For Op::Snap, idealSeconds currently charges each round one request r plus the larger of two paths. The first is the Operation's wait until RUNNING, wait(m, m.pending), plus one snapshot read r. The second is m.snapCreate alone. The comment says CREATING starts when the request is processed. Under the model, though, the snapshot leaves CREATING only at pending plus snapCreate after processing. So when snapCreate dominates, the bound is short by m.pending. The per-round cost ignores the pending phase that precedes creation.

I am keeping the max structure, because creation still overlaps the Operation polls rather than following them. I only change the second branch to m.pending + m.snapCreate and rewrite the comment to say "at least one read", since extra reads can happen while creation finishes. The first branch, the request term, the connect term and the rounds multiplier stay the same. A test should check the Snap estimate in both regimes. When pending plus snapCreate exceeds the wait plus r, it should equal connect + rounds × (r + pending + snapCreate). Otherwise the old value should hold.